The window picker that opens from the home screen's Window mode card has its own toolbar. Its items that have nothing to do with picking a window are Screenshot, Auto Stop, Auto Split, Schedule and Settings. They should behave exactly as they do on the other modes' toolbars: each dialog item opens its dialog, and Screenshot saves a picture into the save folder. Nothing end-to-end guards this today, so one of these buttons could quietly stop doing anything inside the picker without anyone noticing. I want a test that clicks each one from the picker and catches a dead button.

The home end-to-end test class already covers several flows from the main window: starting while choosing an area, a sound recording coming home with progress, and a failed save leaving the window on screen. None of them opens the window picker (the CaptureTargetDialog reached through the ModeCard_Window button), so its toolbar is untested. That toolbar is reachable as `toolbar()` on the dialog. Buttons on it can be found by label with the existing `toolbarItem` helper and clicked with `click(centreOf(...))`, the same way the other modes' toolbars are driven elsewhere.

The picker is modal, and each item I care about, apart from Screenshot, opens a second modal on top of it. The test therefore has to run inside the picker's own event loop. I'll set a WhenShown that waits for `QApplication::activeModalWidget()` to be a CaptureTargetDialog. It fires after I click the Window card, and it works through all the items before rejecting the picker. Each nested dialog needs the same treatment. Rather than repeat that four times, I'll add a small helper, `opensDialog`. It installs a WhenShown matching the active modal by a predicate, clicks the item, and waits up to 8000 ms for the watcher to finish; the watcher itself rejects the dialog it found. It returns true only when the item existed, the click landed and the dialog actually appeared. The predicate is a simple `inherits(className)` check against AutoStopDialog, AutoSplitDialog, ScheduledRecordingDialog and SettingsDialog. Matching by class name avoids pulling all of their headers in, and it tells a wrong dialog apart from the right one.

Screenshot opens nothing, so its proof is a file. I'll count the PNG files in the test's save folder before opening the picker. After clicking the item, I'll wait up to 8000 ms for that count to grow. Counting against a baseline, rather than expecting an empty folder, keeps the check honest if anything else leaves a PNG there. Screenshot goes last because it is the one most likely to disturb focus or visibility, and by then the dialog items have already been exercised with the picker in its plain state.

The failures are collected in a string list instead of failing with QVERIFY inside the lambda. A QVERIFY there would only return from the lambda, and it would leave the picker modal open. Collecting them instead makes sure `dialog->reject()` always runs, so the test reports every dead item at once rather than only the first. At the end I'll wait for the picker watcher to finish. Then I'll wait, up to 60000 ms, for no modal widget to remain, and assert that the list is empty, with the failed items named followed by "did nothing". I'll also record a failure if the picker never gets exposed. Short settle waits, 500 ms after exposure and 200 ms before answering a nested dialog, are there to give the window manager time. Without them, clicks may land before the windows are really on screen.

For a nested dialog, the helper's `answered` flag together with `done()` covers the case where the item is missing or the click misses. In that case no dialog shows, the wait times out, and the item is reported. One edge case: if the wrong dialog opens, the predicate never matches, and that modal might still be up afterwards. The final no-modal wait would then time out. That is acceptable, because the failure is still reported.

I'll add the CaptureTargetDialog include and register the new slot before `cleanup`. The helper uses `std::function` and QDialog, which probably come in through the existing includes already, but that needs a check when I build. The test pins down that every non-window toolbar item in the picker has a visible effect.